The About box uses the ANSI message box API, so any text outside the system code page is shown as garbled characters. This affects the application title, the about text, and names. The About box should show its UTF-8 text correctly whatever the Windows code page. It should match the rest of the UI, which is moving to Unicode Win32 calls.

Right now ShowAboutBox builds its text and caption as narrow std::strings and fills a MSGBOXPARAMSA. It calls MessageBoxIndirectA, GetModuleHandleA and MAKEINTRESOURCEA. The program's strings are UTF-8, but the A entry points read them in the active code page, so anything past ASCII shows as mojibake. The rest of the UI is switching to the W API along with a shared UTF-8-to-wide helper, Wide. The old code-page text helpers are leaving the other files. I'll follow the same approach here rather than converting to the ANSI code page, which would still lose characters that code page can't represent.

So the text and title become wide strings made from AboutText() and "About " + kApplicationTitle, and the params struct becomes MSGBOXPARAMSW. The icon resource is loaded with MAKEINTRESOURCEW(IDI_APPLICATION_ICON). The wide strings are locals, so they outlive the blocking MessageBoxIndirectW call. A check should confirm that a non-ASCII title or about text round-trips. It should also confirm the custom icon still loads from the module's resources.